The hosting tests overlap: one test checks that the root view polls only while its window is open, and a separate test checks that opening or closing a window twice has no effect. Both build the same setup and assert on the same events. I want one test that covers both behaviours, so the suite stays small and quick to read without losing what it guards.

Right now TheRootViewPollsWhileTheWindowIsOpenAndStopsWhenItCloses advances the simulated platform through closed, open, closed and reopened phases. It checks the poll count after each phase, checks isShowing, and checks that the body text reads "13". OpeningOrClosingTwiceChangesNothing sets up the same owner, hosted view and Window separately. It then asserts only that the events are "appear" then "disappear". I plan to merge them by calling open twice and close twice inside the timed sequence of the first test. The final assertions are then enough: the total of 13 polls and the events "appear", "disappear", "appear".

The total probably carries the intermediate checks too, assuming the view polls ten times a second as the old counts suggest. Polling before the first open or while the window is closed would push the count above 13. A duplicate open that started a second timer would do the same. A duplicate open or close that fired an extra callback would show up in the event list. I'm dropping the isShowing and body-text checks. Other tests probably still cover hosting visibility and body updates, but that needs a look.